The story test suites each read and write raw files through their own pair of byte helpers in the shared test support header, while the platform tests have their own whole-file helpers for the same job. Having two sets means two places to fix when behaviour such as binary mode or missing parent folders matters. The story tests should use the single set of whole-file helpers that sits with the platform test support. A file's contents must still come back byte for byte, with no line-ending changes. All existing assertions must still pass unchanged.

Today the story test support header defines test::ReadBytes and test::WriteBytes. ReadBytes opens the path with std::ios::binary and returns everything in it; a file that cannot be opened comes back as an empty string. WriteBytes first runs create_directories on the parent path and then streams the string into a binary ofstream. The conversion and restore tests here lean on all of that. They write "notes.txt", "a.plotvane.bak" and a broken "<plist><dict>" file into the folder. They write "Archive/a.plotvane" before the Archive folder need exist. They write an empty string over the newest backup. They compare a damaged database, with its "\r\n" line endings, against what they read back.

The need is duplication, not a defect. The platform tests already keep whole-file read and write helpers next to their temporary platform root, so the story tests have a second copy of the same idea. I am removing ReadBytes and WriteBytes from the header and having it include "../platform/TempPlatformRoot.h" instead. Every call then becomes test::ReadWholeFile or test::WriteWholeFile: in this file, in the database file tests (including the Backups() helper) and in the legacy story file tests. The interop tests need the same swap, since they write Python scripts through the helper.

I could have left the old names as thin forwarding wrappers and avoided touching the call sites. That would keep two names for one operation, which is the very thing I want gone. A plain rename across the test files is mechanical and leaves exactly one spelling. ReadFixture stays where it is, because it reads from the fixtures directory rather than from a test folder.

The edge cases come from what the tests silently depend on. The shared writer has to create missing parent directories, or the Archive and Samples writes fail before the code under test even runs. It must write in binary and truncate, so the empty backup really is empty and "\r\n" survives unchanged. Otherwise the equality check on the kept-aside "Plotvane.damaged-20260615-102030" file would fail for the wrong reason. The reader has to return the exact bytes, which matters to the search for "<nextObjectID>114</nextObjectID>" and to comparing the database against backup generation 1. I still need to confirm how it treats a missing file, because Backups() reads every generation up to kBackupCount and might meet one that was never written. I should check the platform helpers against each of these points before relying on them.

One related spot deserves the same treatment. The format test's SavedAndLoaded rebuilds the load path by hand. It relays out the text, splits it into lines, joins them with "\r\n" and then restores stored ampersands. That is a private copy of what loading from disk does. I am replacing it with a call to StoryTextFromFileBytes from storydb/uWPlotvane_File.h, so the test follows the real load code and cannot drift from it. That function probably does the same splitting and ampersand restoring, but I should confirm that before trusting the round-trip expectations.

No new test is needed, since nothing about production behaviour changes. What the existing tests must keep pinning down is byte-exact round trips through the helpers and writes into folders that do not yet exist. They must also keep passing on the already-archived file, where "Archive/a.plotvane" keeps "the older one" and the new file lands as "Archive/a (1).plotvane". If every suite passes with only the helper names changed, the consolidation has kept the old behaviour.